The three learning algorithms (standard, adaptive, and adaptive with dynamic initialization) can only be called with the whole run context and the per-file learn state. Because of that, the clustering code depends on the command-line layer and on learn-mode bookkeeping, and it is hard to test or reuse on its own. Each algorithm should take only what it actually uses: the parameters, the data rows, the centre table and the per-row assignment. For AKMDI it also needs its distance threshold and the running "last opened slot" counter. The iterations, output and results must not change.

Today `run_skm`, `run_akm` and `run_akmdi` take a `Run&` and a `LearnFile&`. They reach into `f.clust`, `f.clustno`, the data file and MaxDist through that struct. `report_counts` works the same way and reads `clustno` out of the `LearnFile`. So this header pulls in `cli/run.h` and `cluster/learn_state.h`. That makes the clustering layer depend on the command-line and learn-mode layers, which is upside down. Nothing in the algorithms needs the result files, the file names or the ranges that the learn state also carries.

I'll narrow each signature to `const Params&`, a `DataFile&` for the rows, a `Centres&` for the centres, and a `std::vector<std::int32_t>&` for the 0-based assignment with N entries. `run_akmdi` also takes `maxdist` by value and `int& opened`. The opened-slot number feeds the progress display and has to carry on from one data file to the next. So it can't live in per-file state; the caller owns it across the file loop. That is why it is passed by reference rather than reset inside. The header now includes only `<cstdint>`, `<vector>`, `base/centres.h`, `base/params.h` and `io/data_file.h`, and everything goes into `namespace kmeans` to match the other modules.

I'll also split the isolation warning into its own declaration, `warn_isolated`, which prints for a 0-based cluster below quiet level 3. Then `report_counts` and probably the evaluation code can share it. `report_counts` takes `const Centres&` and a const `clustno`, and it gets K from `clust.K` instead of the params. The learn driver then dispatches with `f.data, f.clust, f.clustno`, and with `f.MaxDist, opened` for AKMDI. It keeps `opened` as a local across files. The algorithm sources need their bodies updated to use the parameters, and any other callers of `report_counts` still need a look.

A test should pin down a few things. Each algorithm runs exactly `p.R` iterations and leaves `clustno` 0-based with one entry per row. Under AKMDI, `opened` keeps its value across two successive files instead of starting again at zero. `report_counts` fills `clust.K` counts and warns for an empty cluster. The `pull_centre` and `next_alpha` helpers must still round through double to float. The output text, including "Antal:" versus "Counts:", has to stay exactly as it is.